When the helper pins a profile's remote names to their resolved addresses, the result it hands the engine has no upper bound. A name with many addresses, used on many lines or inside a long connection block, can multiply the profile many times over. It can also give the engine far more server entries than it copes with, and some engine versions then spend minutes reading the list while ignoring SIGTERM. What root writes for the engine should stay within what a user may hand in: no larger than the profile limit, and no more servers than the engine has long accepted. Anything beyond that should be refused with a clear reason.

Today `pin_remote_addresses` reads the remotes and the connection blocks, sends the distinct lookups to the resolver once, and builds the pinned text in a single pass. Each remote outside a block is written once per address it found. Each block whose remote resolved is repeated whole per address, because the engine takes one remote per block. The number of lookups and the addresses per remote are capped by kMaxRemoteLookups and kMaxAddressesPerRemote. Those caps do not bound the output. One name can appear on any number of lines, since the lookups are deduplicated, and a block can be long. So the output can be more than kMaxAddressesPerRemote times the input, since an address can be longer than the name it replaces, and the function returns it as a plain std::string with no way to refuse.

I'll change the return type to Result<std::string> and refuse with AppError::invalid_config, giving the reason in words the user can act on. There are two bounds. The first counts remote entries, where a remote outside blocks or a connection block counts as one entry, and it is limited to the engine's own limit of 64 up to 2.5. The second is bytes, where the result may be no larger than kMaxProfileBytes. That constant now sits in the helper's request header. I'll move it next to the profile checks, because both the reader and the pinning use it, and leave a note in the helper header pointing to it.

The entry count is checked twice. The first check runs right after reading, before any lookup: if the profile as written already has too many remotes plus blocks, nothing is resolved at all. The second check runs after resolution. Each entry counts as one, or as the size of its address list when the name resolved. I reuse `addresses_of` so the count follows exactly the same rule the writer follows, and a block counts through its remote's line, or as one if it has none. One subtlety: reading.remotes includes every remote, not only the used ones. When blocks exist the engine ignores the outside remotes, but the writer still writes them, so counting them matches what is actually written.

For bytes, I could build the string and then check its size, but then root would allocate exactly the large output I want to avoid. Instead I turn the writer into a generic lambda that emits pieces to a sink. I run it once with a sink that only adds up sizes, refuse if the total exceeds the limit, and otherwise run it again into a string reserved to that size. This means `remote_line`, which returned a concatenated string, has to become a `write_remote_line` template that emits its pieces. The byte-order-mark stripping for repeated block lines stays as it is. Running the writer twice is cheap next to the lookups.

Edge cases: the comparisons are strict greater-than, so exactly 64 entries and exactly kMaxProfileBytes bytes are still accepted. Names that fail to resolve count as one entry and keep their text.

Callers have to handle the Result, and that needs a look in the helper where it spawns the engine. The existing tests and the fuzz target have to unwrap the result. The fuzzer should return early on refusal and otherwise check that the size is at most kMaxProfileBytes. A new test should pin the exact messages at and just past each bound. It should cover remotes outside blocks, blocks, long IPv6 answers, and padding with comments to reach the byte limit. It should also show that an oversized profile as written is refused before the resolver is called.